Asking for a container patch on a large pair of inputs currently holds the whole raw patch in memory before any of the container is made, and then holds the finished container as well. For big targets this costs about as much memory as the patch itself, and nothing reaches the output until the end. The container should instead be built and written as the patch is produced, and a file patch should go to disk as it is made. Every container, to a file, a stream or memory, should still be proved to rebuild the target before it is accepted.

Today, when `options.maker.container` is set, both the stream path and the file path first run `MakePatch` into a `RawPatchCollector`, which grows a vector holding the entire raw patch. After that, `MakeContainer` or `MakeUncheckedContainer` encodes it into a `MadeContainer`, which is also held whole. The file path verifies the raw patch, then the carried patch if copies were folded. It calls `RefuseOversizedPatch`, writes the container in one go, reads the file back and runs `CheckContainer` against the patch the container carries. The read-back and `CheckContainer` only happen under `options.verify`. The raw patch has to exist in full because every check compares against it.

The memory cost comes from that design: checking the container against the exact raw patch. I would rather prove what actually matters, which is that the container, decoded with the source, rebuilds the target. `VerifyContainer` does that one block at a time, so the raw patch never needs to be kept. With that in place, `ContainerMaking` can sit in the maker's sink slot. It holds a short patch and tries every encoding. Past the unsure size it streams the patch through a `CopyFolder` into a `ContainerWriter`. I will add a small `MakeContainer` helper taking `InputFile`s and options. It constructs the `ContainerMaking`, runs `MakePatch` into it, calls `Finish` and returns the report, so both paths share it.

For a file, the container should go straight to disk. A `FileContainer` sink will append through `PendingFile::Write` and keep a count of bytes written. The header carries the patch length and a CRC-32 that are only known at the end, so the sink also implements `RewriteHeader` by writing at offset 0 with `platform::WriteFileAt`. A failure there raises the usual "Cannot write the patch" error. The whole-size `RefuseOversizedPatch` check moves into `Append`: once the count passes `kLargestFile`, it throws `kTooLarge` with `kOversizedPatch`. That stops the write early instead of after the whole container has been made. `report.patch_size` becomes the byte count. The file is then mapped back and checked with `VerifyContainer`. An `ENotRebuilt` still goes through `BlameAChangedInput` before rethrowing, and `Commit` runs only after the check.

Verification now always happens on these paths. The file comment states the container is checked however it was asked for. For a stream, the container is held in a `container::ContainerBytes`, which is small compared with the raw patch. It is checked before anything is written, since a stream cannot be read back. The memory entry point, `MakePatchMemory`, follows the same shape. The old `MadeContainer`, `MakeUncheckedContainer`, `CheckContainer` and `RawPatchCollector` go away from the header. Any other callers of them will need a look.

Some edge cases need care. `RewriteHeader` casts the header size to `uint32_t`, which is fine for a header but worth confirming. The read-back mapping of `file.File()` must see both the appended blocks and the rewritten header. I should check that `PendingFile` writes are visible to a fresh mapping without an explicit flush. If `MakeContainer` throws partway through, the pending file is never committed, which should leave no partial patch behind. The oversize check counts every byte handed to `Append`, including the first header, which matches the container's final size.

Tests should cover several things. A large container made to a file must apply and rebuild the target. Its header length and CRC must match after the rewrite. A short patch held in memory and a long one streamed through the folder must both round-trip. Stream and memory outputs must be byte-identical to the file output for the same inputs. A container whose decode does not rebuild the target must fail with `ENotRebuilt`. A changed input must be blamed, and an oversized patch must give the too-large error.